When FormatCurrency uses a currency format that puts a space between the symbol and the number (symbol before with a space, or after with a space), it writes an ordinary space. Wrapped text or justified layouts can then break the amount across lines or stretch the gap, leaving "€" alone on the next line. The gap should be a no-break space so the symbol and number stay together.

Today FormatCurrency builds the grouped number with the decimal part, then switches on fs.currencyFormat. Case 2 joins currencyString, a plain " ", and the number. Case 3 joins the number, " ", and the symbol. Cases 1 and the default add no gap. The ASCII space is the only break point the code itself hard-codes inside the amount. The thousands separator already comes from settings, so a locale can pick a narrow no-break space there, as the euro test does with \u202f. The symbol gap is hard-coded, though, and users cannot override it. I'll use U+00A0 and write it as a single static string shared by both cases, so the two stay the same. I'm not adding a new setting for it, because no caller needs a breakable gap. The negative sign is still put in front of the whole result, so the sign handling does not change.

The struct comment on currencyFormat in TFormatSettings should say that the blank is a no-break space, so callers know what to expect. In the tests, the format-2 and format-3 cases in PlacesTheSymbolAndGroupsThousands must expect "\u00a3\u00a00.00" and "1,000.00\u00a0\u00a3". The euro expectations in FollowsSeparatorsAndDecimals need the same change. The other cases keep their current output. Other callers that compare against a literal space probably need a look too.